The emoji command group in the CLI is listed but does nothing: none of its subcommands are parsed. Users need to list custom emoji, set or remove one by shortcode, and export or import emoji sets, including choosing workspace or own scope and a dry-run import.

Right now EmojiCmd holds a variant with only an empty Unbuilt placeholder, and the comment says the group is marked pending in src/args/emoji_args.cpp, so no subcommand data can even be represented. Before any parsing or dispatch can exist, the record needs one alternative per subcommand carrying its arguments: list takes nothing, set needs a shortcode and URL, rm a shortcode, export an optional file plus a scope, and import an optional file with replace and dry-run flags. I'm modeling scope as a small enum defaulting to Own, not a bool, so the default is explicit and it reads clearly at call sites.

The parser in emoji_args.cpp probably has to drop its pending marker and fill these structs. Dispatch code that visits the variant, and anything matching on Unbuilt, will also need updating. Tests should pin down the defaults (scope Own, replace and dry_run false), that an absent file stays empty rather than becoming an empty string, and that each subcommand lands in the right alternative.